The external mixer analysis record carries a balance value, but nothing pins down what it means, so it could drift or be misread. It should be the left/right balance of the song's energy: -1 when everything is on the left, 0 when centred, +1 when everything is on the right, and proportional in between, including when one side clips. A silent file has no source measures and must keep a balance of 0. Mixer decisions lean on this number, so it needs to hold for real files measured the normal way.

The DazodExternalMixerAnalysis tests so far cover things like stereo layout names, but not what ends up in the record's balance after a file is measured. I want the meaning written down as a test: balance equals (right − left) / (right + left), where left and right are the sums of squared samples on each channel, and 0 when both are zero. That is energy, not peak or RMS-in-dB, and the test states it so the definition can't quietly change.

I'll run each case through measureAnalysisFile with makeBasicAudioReaderFactory, after writing the signal to a WAV in a scratch folder. That way the value is checked as the app actually produces it, through decoding and the measures pipeline, rather than by calling some inner helper with a buffer. It means pulling in the analysis test-signal helpers and the measures header. The expected value is computed from the same buffer that was written. Each case is four seconds of stereo at 44100, and the tolerance is 0.002, which leaves room for WAV quantisation but still rules out a different formula.

For the cases I'll use centred, hard left, hard right, partly left and partly right. I'll also add a left-clipped case, where the left tone at 1.8 amplitude is hard-limited to ±1, so the expected energy is the clipped energy and not the nominal one. Silence is the last case. I'll give the two channels different notes, 220 Hz and 330 Hz. That way no case looks like one channel copied into the other, which the analysis would probably treat differently, for example as dual mono, and that could skew or skip the balance. The case names become file names with spaces replaced by underscores.

For silence, the test must check that measure.ok and sourceValid are both false while balance stays 0. For every other case both must be true. Holding all three conditions in one loop under SCOPED_TRACE shows which case broke. If the current code computes balance differently, by amplitude or with the opposite sign, this test will show it, and the fix belongs in the analysis code itself, which still needs a look.